Two things about the styles store are not guarded by tests today. First, the style sheet compiled into the program can drift from the style sheet resource file that ships beside it, and nobody would notice. Second, using a store and letting it go may leave behind objects it created: style items, states, box images, vector icons and recoloured images. The wanted outcome is that the built-in sheet stays byte-identical to the resource file. Releasing a store should also free everything it made. A view still held by the caller after its store is gone should keep working until its last reference drops.

The tests cover the generated sheet's section order and CRLF line endings, and they cover per-kind cached stores. Nothing compares BuiltInStyleSheet() with the resource file on disk, and nothing checks what a store leaves behind once released. I want the build to pass the file's location in as TAMREL_STYLE_SHEET_FILE. Other files have to change for that: the build definition needs to set that define for the test target, and probably the resource file or the built-in copy needs bringing into agreement. I read the file in binary mode so the CRLF endings are compared exactly rather than normalised, and I assert the stream opened before comparing. Otherwise a missing file would show up as a confusing string mismatch.

For the ownership side, I use LiveObjectCount() as the measure rather than hooking destructors. It already counts every live object, so it catches anything the store forgot to release. A helper builds a store with BuiltInStore(1) and touches most of its surface: an attached list, states at a few indices, box images with their rendered images, a vector icon, and a recoloured image. It also keeps one TStageView in a TRef outside the store's scope. After the store goes, that view still has to return an image and pass HitTest at its centre. That pins down the rule that a view owns its own picture and does not borrow from the store.

The first call to the helper warms up one-time tables such as formats and converters. Those are meant to live for the process, so counting them would give false failures. I take the count after that warm-up, run the helper again, and expect the count to be unchanged. If it fails, the store code probably has a reference cycle or a cache that outlives the store, and that needs a look.